Today the mailbox search code, like the rest of the project, lives in the global namespace. There is no sign of which area a function belongs to, and unrelated helpers can collide by name. Job plumbing, scanning and display helpers are all called by bare names. We want the project split into namespaces by area, with this search module in its own namespace. Its calls into jobs, scanning and display code should then name the owning namespace. This makes ownership readable at each call site and keeps areas from leaking into each other. Behaviour must not change.

The search module defines a file-local helper, SearchedFiles, in an anonymous namespace, along with a Caption helper. It exposes OnSearchMailboxes and MakeResultMailboxCurrent. All of these sit in the global namespace, and they reach JobContext, RefuseWhileRunning, MessageCount and EmailRow by unqualified names. Other areas are being moved into namespaces. The job types go under jobs, scanning helpers under scan, and email display types under display. Once that happens, those unqualified names stop resolving here. The index writer already sits in the same area and is going into mailindex, so the search code belongs in that namespace as well.

I'll wrap the whole file in namespace mailindex and keep the anonymous namespace nested inside it, so SearchedFiles and Caption stay file-local. The other option is a using-directive for jobs, scan and display. I'd rather not, because it would undo the point of the split and could bring collisions back. So each foreign name gets qualified where it is used. JobContext becomes jobs::JobContext in every signature, and the process guard check becomes jobs::RefuseWhileRunning. The message count becomes scan::MessageCount, and the result rows become display::EmailRow. SearchMailboxes, SearchOutcome and SearchHit stay unqualified, since they are probably already in mailindex or declared alongside. I still need to check their headers. ScannedFileEntry also stays unqualified, and I should confirm where it now lives.

The matching header has to declare OnSearchMailboxes and MakeResultMailboxCurrent inside mailindex with the jobs::JobContext parameter. Otherwise the definitions become separate functions and the callers fail to link. Callers probably include the main frame or a command dispatcher, and they will need mailindex:: or a local qualification. I'll check every call site. The shared header that declares Caption's types may need the same treatment.

Nothing about runtime logic changes. The early refusal, the error message box, the mailbox index remapping and the bounds check in MakeResultMailboxCurrent all stay as they are. A test that searches a couple of scanned mailboxes should still return the same hits, mapped back to the right mailbox positions. A test with an out-of-range index passed to MakeResultMailboxCurrent should still leave the frame state untouched. Mostly the build itself is the check.